Today, when a SQLite step fails partway through reading rows, because of a damaged page or a lost network share, our code treats it as the end of the results. A list then comes back short, or a lookup reports "not found", and nobody hears about the failure. A damaged or foreign file is also reported as a plain database error, so it cannot be told apart from anything else. We want a read that breaks off to fail the way any failed statement does. We also want a damaged file to be reported as its own kind of failure, distinct from a busy file, because waiting never helps with it.

At present, IsBusy takes the native error code, masks it to its low byte and compares it with 5 (SQLITE_BUSY). Exec throws a plain DbError built from the error text and the sql whenever Run reports a failure. Every caller that walks rows calls QSqlQuery::next() directly, and that returns false both after the last row and when a step fails. So OpenChecked's application_id and table-count checks, Recordset::load, readBack and the lesson lookups all take a failed step for "no more rows". At best this becomes a misleading "not a database of this program" message. At worst it is a silently truncated list.

I want one place that turns a QSqlError into the right exception. I'll pull the low-byte extraction out of IsBusy into a small helper. It returns 0 for no error and -1 when the native code doesn't parse, so IsBusy stays a one-line comparison. A Fail function then throws BusyError for busy, and DamagedError for primary code 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), which covers both a corrupt page and a file that isn't SQLite at all. Everything else is a DbError with the same "text [sql]" message Exec builds now. Exec uses Fail, and so does Recordset::load, which today duplicates that message building. Fail is marked [[noreturn]] so callers can end on it.

For stepping, I'll add Next. It returns true on a row. When next() returns false, it checks lastError() and calls Fail with lastQuery() if the error type is not NoError. Otherwise it returns false, which means the rows have simply run out. The alternative, checking lastError after every loop at each call site, is easy to forget, and it still lets partial data through before the check. Wrapping the step itself makes a broken read impossible to mistake for a shorter one. The other callers of next() need to switch over too: OpenChecked's two checks, Recordset's load and readBack, requireLesson, and the duplicate-key scan in CopyEntries. I'll also need to look for any others in the project.

Tests should pin down several things. A corrupt or foreign file must surface as DamagedError, not BusyError, so the wait-and-ask path is never offered for it. A failing step in the middle of a loop must throw instead of returning fewer rows. OpenChecked on a non-SQLite file should report damage, not "not a database of this program". Busy detection must keep working for extended busy codes.